Opening files or starting a new grid throws away unsaved edits without a word. Only closing the window asks "Сохранить изменения?". Saving always asks for a file name and silently replaces an existing file. The window title never shows which document is loaded or whether it has unsaved changes. After an open, the scroll ranges can still reflect the previous, larger grid.

Wanted:
- Open and New ask about unsaved work the same way closing does.
- The save dialog confirms before replacing a file.
- Once the document has its own .skw file, saving (Ctrl+S, and "Да" in the question) goes straight back to that file.
- The title shows the document's name, with "*" while there are unsaved changes.
- After New or Open, the view fits the new grid.

Right now closeEvent is the only place that checks editor_.documentChanged. It stores the clue text, asks the question, and runs a three-way switch. Yes calls SaveDocument, which always opens the save dialog with confirmOverwrite set to false. OpenCommand and NewGridCommand replace document_ unconditionally once their dialogs return something. Nothing records where the document came from, so there is no name to show and no file to save back to. After an open, the code calls FitScrollRanges. The new grid can be smaller than the old one, so I want a fit that also narrows the ranges and pulls the view origin back inside them. I'll call that FitViewToGrid.

I'll move the close question into MayDiscardChanges. It returns true when the document is unchanged, when the answer is No, or when Yes leads to a successful save. It returns false on Cancel, or when the save itself fails or is cancelled. closeEvent then becomes a single setAccepted call, and the same check guards Open and New. For New, I ask only after the size dialog has been confirmed, so that backing out of the size costs nothing. For Open, I ask only when ChooseFiles says something will actually be read. If the request names nothing, ChooseFiles returns OpenChoice::None and the user shouldn't be bothered. The question comes after the file dialog rather than before, because that is the only point where we know the open is real.

SaveDocument gets a reuseName flag. When the document has a scanwordFile_, the close/open/new question and Ctrl+S write to it without asking. Otherwise, or when "Сохранить" is pressed, the dialog appears, now with overwrite confirmation turned on. SetDocumentName keeps two things. documentName_ is what the title shows. scanwordFile_ is the absolute path, and it is set only by a successful save or by opening a scanword file whose outcome reports fileDone. An open that reads a grid by puzzle number gets the name "кроссворд N" but no file. So the first save after it still asks for a name, which I want because those are not .skw files. New clears both.

UpdateTitle builds "VERSTAK", then " — name" when there is a name, then "*" when documentChanged is set. It has to run whenever documentChanged flips. In OpenCommand, I clear documentChanged when wholeDocumentReplaced is set, and that has to happen before UpdateTitle. Clue editing also needs to tell the window when the document is edited. Mouse edits probably need the same treatment, and I still need to look at those paths. ReportDone stays after the outcome messages, so "Выполнено!" is still the last thing shown.

Focus needs some small fixes. After a save, and after the About window, the one-key commands should work again. So SaveDocument calls FocusScrollBar1 unless the editor is in ClueEditing mode, and AboutCommand calls it unconditionally. I need the QFileInfo include for the file name and absolute path.

Tests should cover several things:
- The save dialog call now records confirmOverwrite as true.
- "Новый" with unsaved work asks exactly once after the size is confirmed. Cancel leaves the document and the changed flag untouched, Yes writes the file chosen in the save dialog, and No goes ahead without saving.
- Open needs the same three cases, plus a check that no question is asked when nothing would be read.
- After a save or a .skw open, a second Yes writes to the same path without another file dialog call.
- The title gains and loses its "*" as the document is edited and saved.